With several links given, lumivex-ctl's save and apply should accept a folder, so a whole wall can be saved and restored in one run. Each link should get its own settings file in that folder. The file name should be taken from the link's text and should always be a plain, usable name, whatever characters the link contains. If one link's file is missing, only that link should fail.

Save and apply with a folder need a file name for each link. Links come in many forms: ddc:N, COMn, device paths with slashes, and tcp:// or rfc2217:// addresses that can hold brackets, colons and IPv6 text. They can also hold non-ASCII bytes. I am putting the mapping in its own small unit, fleetFileName in fleet_folder.h. That lets both the in-process unit test and the process test use the same function, so neither has to rebuild the name by hand. The rule is simple. Each run of characters that are not ASCII letters, digits, dot or underscore becomes one dash. Leading and trailing dashes are trimmed, and ".ini" is added. So "tcp://[::1]:4001" gives tcp-1-4001.ini, and "/dev/ttyé x" collapses to dev-tty-x.ini.

The unit test should pin these cases down: the scheme/host/port forms, the IPv6 brackets, a long by-id path with underscores kept, ddc:1, a plain COM12, and a UTF-8 name. The process test then saves into a nested folder that does not exist yet. It checks that each "saved PATH" line names that link's own file, then restores both links from the folder. It also deletes one file and expects only that link to report the error, with exit code 1.